Text from terminal output marked bold or italic is drawn in the same regular face as everything else, so the styling is lost. When the font's family has its own bold or italic face installed, that face should be used. A face from some other family, or one of a different width, should never be substituted. This should work even when the regular font is a loose file rather than an installed font. When no fitting face exists, the caller must be told so it can fall back to another approach.

Today the fontconfig side of font lookup answers two kinds of questions. It finds a face by the name a user writes, and it finds faces that have a given character. Both go through `answered_before` and `answer`, so a result is kept and not recomputed. Nothing answers "this face, but bold" or "this face, but italic". The terminal drawing code now knows each cell's bold and italic flags and passes a style down to the fallback faces. The fallback code needs a way to turn a chosen regular face into its styled sibling. If that lookup fails, the glyph code can make a bold or slanted outline itself.

The regular face arrives as a path and index, not as a fontconfig pattern, and it may not be installed. So I read its family with `FcFreeTypeQuery` on the file itself, together with its own weight, slant and width, using fontconfig's regular, roman and normal values when a field is missing. The pattern I ask for keeps the family and width. For bold, the weight becomes the larger of the face's own weight and `FC_WEIGHT_BOLD`, so an already heavy face is not asked for something lighter. For italic, a roman face is asked for `FC_SLANT_ITALIC`, and a face that already slants keeps its slant.

`FcFontMatch` always returns its nearest face, whatever it is, so the result has to be checked. The found face must list the asked family among any of its family names, which is why I check every `FC_FAMILY` entry and not just the first. It must have the same width. For bold, its weight must be at least `FC_WEIGHT_DEMIBOLD`; otherwise it must equal the regular weight. For italic, its slant must be anything but roman, so an oblique face counts; otherwise the slant must equal the regular one. If any check fails I return false. I would rather have the face cache make the style from the regular outline than draw with another family's italic or a condensed bold.

Caching is the subtle part. I assume the existing cached answers stay valid because installed fonts are watched in some way, but that probably does not cover a regular file outside the font folders. If that file is replaced under the same path, a stale family could be served. So the question string holds the index, the style, the path, and the file's modification time in seconds and nanoseconds. A changed file then becomes a new question. If `stat` fails, I skip the cache and ask fontconfig directly, and the query will most likely fail on the missing file anyway.

Beyond this file, the header needs the new declaration and must include the face style header. The fallback code already skips colour faces and checks that the styled face actually has the character before using it. The `face_cache` side handles the made styles. I should check that `ready(state)` guards against a configuration that failed to load, as it does for the other lookups.

Tests should pin down several cases. A regular monospace face should resolve to its bold and its italic file. A family without an italic face should return false rather than borrow a fallback. A regular face that is already heavier than bold should still match only when the found weight reaches demibold. A width mismatch should be rejected. An oblique face should be accepted as italic. Finally, touching the regular file so its modification time changes should lead to a fresh lookup instead of a cached one.